Discovery sends its broadcast to one destination and treats every reply the same. On a machine with several network adapters, modules behind the other adapters can be missed, and nothing tells a reply on one adapter from a reply on another. Discovery should reach every adapter that can broadcast, other than loopback, and a user should be able to limit it with `--interface`. Each reply should carry the interface it came in on. When nothing answers, the message should list the interfaces that were tried, so a user can see where to look.

Today `broadcastDiscovery` takes a callback that receives only the reply bytes as a `std::span<const std::uint8_t>`. The result reports a status (`SocketFailed`, `StartupFailed`, `NoReply` or `Replies`), a reply count and failure text. Code further up gets no hint of which adapter a reply arrived on. A module that answers on two adapters, or two modules that share a MAC on separate networks, cannot be told apart. Settings selection by MAC also has nothing to choose between. I am adding a broadcast flag to `NetworkAdapter`, set when the adapter can broadcast and is not loopback. I am also adding an `--interface` option and the list of interfaces in the no-reply message. All of these need the link to report, with each reply, where it came from.

I am widening the callback to two arguments: the reply bytes and, probably, the interface the reply arrived on. A separate lookup after the fact would not work, because the origin is known only at receive time. Every caller has to change. In this test file that means giving the lambdas a second parameter. The tests here do not check the origin, so a generic `auto` is enough and keeps them independent of its exact type.

The behaviour these tests pin must not change. A socket failure still yields `SocketFailed` with that row's text and leaves `kReceiveFailed` pending. A socket layer that does not start still yields `StartupFailed` and sends nothing. Collection still stops at the first failed receive, with three replies in order. No reply still yields `NoReply` without calling the callback. A later test should check that the interface passed with each reply is correct, and that `--interface` limits which adapters are used.